Report-file key names such as "HDDINFO::MODEL" and "HDDINFO::SERIAL_NUMBER" are written out as literal strings in each reader. That includes the functions here that read a drive's model and identity. The report format should be defined in one place, so a rename or typo cannot make the readers drift apart.

ReadDriveModel and ReadDriveIdentity open a report with CIniStore and pass hard-coded "SECTION::KEY" strings to GetString. The same model key is spelled out again in the attribute evaluator, and the monitoring and self-test readers have their own copies of section names, key names, attribute ids and outcome words. Nothing ties these spellings together. A change to the report writer, or a typo in one reader, would quietly return the "" default instead of failing loudly.

I am moving to the shared key definitions in report_format.h and calling kModelKey.Path() and kSerialKey.Path(). This beats a file-local constant, because the evaluator and monitor use the same keys. The defaults stay "", so a missing key behaves as before. A test should check that Path() yields exactly the previous strings and that reading a sample report still gives the same model and serial.